When the link to the module goes silent or closes, the main window only shows "Communication lost !" and waits for the operator to reconnect by hand. The program should reconnect on its own. A startup switch "noreconnect" should turn this off, so unattended stations recover without anyone at the keyboard.

Today MyTimerHandler polls the link and asks LinkAliveTick whether the link has gone quiet past kSilenceLimit. A result of -1 sets the red status and nothing else, so a dropped link stays dropped. I want one object owned by TMainForm, built on ctx_, that tracks the outage across timer ticks and decides when to try again. The handler passes it whether the link is silent or not open. It returns status text, which the form shows when it is not empty. I add a Reconnect() accessor next to Ctx() so tests and other code can reach it. Keeping this in its own header keeps the retry policy out of the form. The form only feeds it the tick and shows what it says.

There are several edge cases. Disconnect and Exit must call Stop, so an operator's deliberate release is not undone. A tick can end in Exit, so the handler must return early on exited_. The retry needs the password from this session without showing a dialog. The security panel stores it in ctx_.session_password, in memory only. ConnectSteps gets quiet_open_failure so a port that cannot open pops no message. Tests should pin down the new switch word, that Stop halts retries, and that a quiet link triggers an attempt.